The shared test helpers cover temporary folders, reading and writing whole files as bytes, hex dumps and checking whether a tool is installed, but they cannot run that tool. Tests that want to compare our conversions against an independent implementation such as iconv or a small python3 script end up repeating the same shell plumbing. They also have no dependable regular file that fails to open for reading. Removing permissions does nothing when the tests run as root. These helpers should be shared, and each test should be able to skip cleanly when the machine lacks what it needs.

The header already has everything needed around an external run: a temporary folder that removes itself, byte-exact reading and writing, and the tool-availability check that goes through std::system. What it lacks is a way to feed bytes to a tool and get bytes back, and a file that can be seen but not read. Without these, every test that wants a reference result would write its own temporary files, build its own command line and interpret the exit status on its own.

I'll keep the interface to a tool minimal. The input goes into a file named "in" inside the given folder, and the command runs with that folder as its working directory. It is expected to write "out", and the result is what that file holds. Before running, I delete any old "out" so a previous result can't be returned by mistake. Stderr goes to /dev/null so a failing tool doesn't clutter the test output. I treat a status of -1, a non-normal exit or a non-zero exit code as "no result" and return an empty optional, so the caller can decide whether that means skip or fail. Python is only a thin layer on top: write the program to "tool.py" and run it with python3 on the same fixed file names. The folder path is wrapped in single quotes. The temporary folders the helper creates probably never contain a quote, but that assumption stays.

Permissions can't give me the unreadable file, because root ignores them. Kernel write-only attributes do work, though: the uevent file under each entry of /sys/bus is a regular file that root cannot open for reading. I'll walk /sys/bus, keep only entries that stat reports as regular files, and try opening each one O_RDONLY with O_NONBLOCK. The first one that refuses is the answer. If /sys is missing or every candidate opens, the helper returns an empty string, and the caller should skip its test.

This needs fcntl.h, sys/stat.h, sys/wait.h and optional, and the header's opening comment should mention the new abilities. Tests built on these helpers should check our converters byte for byte against iconv or Python output, and should check that reading the unreadable file reports a failure rather than returning empty content.